Computing lamination parameters calls cos(2θ) and cos(4θ) for every layer on every call, even when layer angles have not changed. These trig calls should be reused from a per-layer cache, as ply rotations already are, with results identical to what is computed today.

Right now laminationParameters loops k from 1 to n and calls std::cos(2.0 * d.angle[k]) and std::cos(4.0 * d.angle[k]) for each layer. It then weights c2 and c4 by thickness over total thickness to accumulate V1 and V3, and probably the bending terms after that. Layer rotations already have a remembered per-layer form, layerRotation(k, angle), declared in the ply rotation header. That header says the remembered value is bit-identical to plyRotation. I want the same arrangement for the multiple-angle cosines, so they go next to it as a small struct and a layerMultipleAngleCosines(k, angle) lookup. The lamination code then reads cos2 and cos4 from it and leaves the accumulation untouched.

The struct defaults to 1.0 for both values, which matches a zero angle. The lookup still needs to be implemented in the rotation source. It has to recompute when a layer's angle changes, because stale values would silently skew V1 and V3. It also has to handle k anywhere up to the layer count.

A test should confirm that the lamination parameters match direct std::cos results bit for bit. It should do this both for repeated calls and after a layer angle is changed.